Today every start of the planner opens a new window of its own, even when the user already has the program running. Opening a village file from the file manager, or starting the program again from a menu, yields a second copy with its own session and settings, and the two overwrite each other's state on exit. The wanted behaviour is one running program per user. A later start hands the files it was given to the running program, which opens them and comes to the front, and then ends quietly. --help and --version should still answer without a display and without touching a running program.

At present main builds the QApplication, reads the command line, acts on --help/--version, installs the message boxes and goes straight into RunStartUp. Nothing there asks whether another copy is already running, so every launch produces a full second window. The fix belongs at this entry point. It must sit after the command line is parsed, because the files to forward are known only then, and before RunStartUp, so that a forwarding start never loads the catalog or restores the session.

I'll put the detection and messaging in a TSingleInstance object. Start(files) returns one of three roles. Forwarded means the running program took the files, and this start returns 0. Failed shows Error() through ShowMessage and returns 1. Primary carries on to normal start-up. Inside the startup lambda I connect FilesReceived to the window. It calls OpenFiles and then a new ShowWindow, so the window also comes back from the tray or from a minimised state. The lambda now captures instance by reference. That works because instance lives in main for the whole run.

--help and --version need care. The QApplication constructor would need a display, and I don't want a running copy to swallow these options. So before the application object exists I call SetApplicationMetadata and parse the raw argv through RawArguments, built with fromLocal8Bit. If that parse asks to exit with status 0, I act on it and return at once. A parse error, with a nonzero exit status, still goes through the normal path after QApplication, so its message can reach the user as before.

Edge cases are a stale socket or a lock file left by a program that crashed or was killed; the first start has to take those over and not refuse. A forwarded file that is already open should bring its tab forward, not just fail. That is why OpenFiles needs to switch tabs, which the form's side handles. Tests should run the built program with private XDG runtime, config and home folders. They should check three things: the first start listens in every leftover case, a second start forwards its file and exits 0, and --help/--version succeed without a display.